Calling setlogging(true, path) a second time with the same file, even when the path is spelled differently (relative or with "./"), gives a corrupt log. The old stream keeps writing at its old offset into the truncated file, so the new log starts with NUL bytes and stale records. Re-enabling should leave a clean file holding only the new records.

Each enabling call currently opens a fresh ofstream with truncation and adds it to the text_ostream_backend. Any stream already open on that file stays attached to the backend. Once the new stream truncates the file, the old stream still holds its offset and buffered data. When it flushes, it writes past the new end, leaving a run of NUL bytes and the earlier records. To fix this, the object has to remember which files setlogging opened. I key them by absolute path so that "again.log", "./again.log" and the full path all match. I hold weak_ptrs, because the backend owns the streams. The list is guarded by the backend's lock, which stays held while the old stream is removed and the new one is added, so that no record falls between the two.

The matching stream has to be removed and closed before the file is reopened. Its pending buffer may be flushed rather than discarded, since the truncation that follows removes what the flush writes. Expired entries should probably be pruned from the list as well. The test should write more than one stream buffer's worth first, so that the old stream has already written part of its output. It should then re-enable with each spelling of the path and check that the file holds no NUL bytes, none of the earlier records, and exactly the single new line.